The end-to-end demo test is unreliable. It launches the program on whatever X display the test runner already has. Any other test running there at the same time can take focus, put windows on top, or receive the synthetic keystrokes, and then the flight checks and screenshots fail for reasons that have nothing to do with the demo. The test also drives forward with the Up key, but Up pitches the nose down and dives the ship. I want this test isolated from everything else on the machine, and I want it to steer with the key that really flies the ship forward.

Right now `Demo` spawns the executable directly with `posix_spawn`. Its stdout and stderr go to files, and it inherits the test's environment, including `DISPLAY`. After that, every xdotool command and every screenshot goes to the same shared server. `Window()` runs `xdotool search --onlyvisible --pid` with the spawned pid, and `ReadGlobal` reads `/proc/<pid>/maps` and `/proc/<pid>/mem`. This works only because the spawned process is the program itself. On a shared display, a parallel test's window or a stray keydown can land in the wrong place, and that breaks focus, the Alt/arrow flight checks and the pixel captures.

I want the program to run on its own X server. The other approach is serialising tests or locking the display. That only moves the contention around, and it still depends on the runner's server existing at all. `xvfb-run -a` picks a free server number and gives each run a private screen, which I'll set to 1280x1024x24. I'll make this opt-in through a defaulted constructor argument, so any other `Demo` user still spawns the program directly, and only the end-to-end test passes `true`.

The catch is that under xvfb-run the spawned pid belongs to xvfb-run, not to the program. xdotool's `--pid` search and the `/proc` reads both need the real program. To get it, I'll run the program through `/bin/sh -c`. The shell writes `$DISPLAY $XAUTHORITY` to a file in the output directory, writes `$$` to another file, and then `exec "$0"`, so the shell's pid becomes the program's pid. Paths go through `Quote`. The constructor polls the pid file every 50 ms, for up to 30000 ms. It then reads the display name and auth file and calls `setenv` for `DISPLAY` and `XAUTHORITY`. This way every later `RunCommand`, including xdotool and the screenshot tool, talks to the private server. That environment change outlives the `Demo` object for the rest of the test process. Probably nothing after it relies on the original display, but that is worth a check. I'll keep two fields: `pid_` is the process I started and wait on, and `demoPid_` is the program, used for the window search and for memory reads.

Teardown needs care. If I SIGKILL xvfb-run itself, its cleanup never runs, and the program and Xvfb are probably left behind. So when the two pids differ and `demoPid_` is positive, I kill the program instead. xvfb-run then sees its child exit and tears the server down, and `waitpid(pid_)` reaps it. If the pid file never appears, `atoi` yields 0. The positive check then falls back to killing `pid_`, so I never send a signal to pid 0. `pid()` still reports the spawned process, so `ASSERT_GT(demo.pid(), 0)` keeps meaning "spawn succeeded".

The flight check also needs fixing. Holding Up with Alt pitches the nose down, and the ship dives instead of moving toward -x. Down raises the nose and drives it forward at the start heading. I'll switch the keydown/keyup pair to Down, update the comment to explain why, and fix the expectation's message to match. The assertions themselves stay the same: y must rise by more than 1 and x must fall by more than 1.

The test should still pin down the whole sequence: the program starts and prints `progmain`, its window is found, Alt plus Down lifts it and moves it forward, the screenshots show its frame, and it exits when its window closes. All of this now happens on the private server. Flakiness from neighbouring tests should disappear, and a failure there should point at the demo rather than the environment.